Some damaged or outdated game data still gets past the start-up checks, or is reported unclearly. A level file can give the same level twice, or declare a record longer than its contents. A language list can name a language twice. A language file can be intact yet contain no text. Damage inside a 7z block is described vaguely. Each of these should end the game before it writes anything, with one precise line naming the entry and the fault. The player's saved choices must stay as they were. A saved level in progress that the current data refuses must stay untouched until the player replaces it through their own play.

Today `playDamaged` treats standard error two ways. In a scenario where the game goes on, it compares `start.errors` with `damage.says`. In a failing scenario, it insists that errors are empty, so the archive failure is the only line. That split no longer holds. A failing case can now also involve an optional picture that is missing: choosing French when `lng_fr.dat` is absent also lacks `lang_fr`. So I will compare `start.errors` with `damage.says` for every case and reword the `says` comment to mean "besides the failure". For the cases that go on, I will also check that `langid` still holds German, because a list the game takes up or works around must not reset the player's choice.

The level-file scenarios walk the length-prefixed records of "m" twice, inline: once in `cutAfter` and once in `recordCut`. The new damage cases need that walk again. They lengthen a record and put one record in another's place. The in-progress test needs it too, to swap jobs 1 and 2. So I will pull it out into `recordLength` and `recordAt`, with an `atRecord` wrapper that hands the change the record's offset and declared length. On top of that sit `setLength`, `recordCut`, `recordLonger` and a `jobOneTwice` that copies record 7 over record 8. One walk is easier to trust than four copies of the same byte arithmetic.

The lengthened-record cases pin down the edges. Job 1 declared one byte longer swallows the first byte of the next record, and it must be reported as "level 7 is 1 byte longer than its map, objects, alarm groups and exit". The report must not come from a later record breaking. The last level declared 65000 bytes longer runs past the end of the file and must get the same kind of message with the full 65000. The last level declared one byte longer, with one spare byte actually present, covers a record that is fully read but carries a trailing byte. For repeats, the expected text names both levels: "level 8 repeats level 7". The game side probably needs the loader to return a comparable record instead of a bare stream. It will also need to check that a record's parts add up to its declared length, and to report duplicates only once every record has been read whole.

For the language list I add four cases. An ID twice ("the ID en listed twice") must fail. A list naming German alone must be taken up without the language screen, so the script goes from the sound question straight to the menu. A list naming French with no French files goes on when German is chosen, saying only the missing flag. Choosing French must fail naming both `lng_fr.dat` and the `abc_fr` picture. For the language file, an alphabet followed by 306 empty texts or by none at all must fail with "holds no text". A separate test checks that each optional picture is reported once and the game goes on.

For the 7z archive, I flip a bit halfway through to land in the large solid block. The failure must name the entry that was asked for and the entry where decoding stopped, not a damaged header. The reader probably has to track which entry it was decoding when the error occurred.

The in-progress test swaps jobs 1 and 2 after leaving job 1's shop. It asserts the warning that the damaged level in progress is not used. If the player closes without doing anything, the stored files must match byte for byte. If Pip is hired again, the saved level must be replaced. After the right data is restored, Continue must give 3950 money and Pip's crew dialog.